The headline manager stalls on damaged project files whose text elements have tops far down the page, near the top of the 32-bit range. It should list such headlines immediately, in the same order as today.

Text carrying a headline level above the highest valid level should not be treated as a headline.

Page links whose stored target is 0 currently disappear when a page is inserted or removed, even though they should survive. Only links to pages that really go should be dropped.

Wild data from a damaged file must not freeze the program or silently change a document.

`NextTextLine` finds the next text line by brute force. It walks a scan line from `from` to `last` in steps of 4, and at each step it walks the whole page list looking for an `ET_TEXT` element whose `Top` lies within 7 pixels. If the only tops are near 0xFFFFF000, as a damaged file may hold, and `last` reaches that far, the outer loop runs through an enormous number of steps. Each step costs a full list pass, and `ScanPage` calls this repeatedly. That is the stall.

I can work out the hit directly from each top instead of stepping toward it. For a given top, the first scan line at or after `from` that is within 7 pixels is either `from` itself, or `from` rounded up in steps of 4 to `top - 7`. A window of 15 pixels always contains a multiple-of-4 offset, so that candidate hits whenever the top is reachable. It misses only when it passes `last`, or when the top sits more than 7 above `from`. I put that in a small helper, `FirstScanLine`, returning -1 for no hit.

`NextTextLine` then takes the smallest hit over all text elements. The old loop returned the first element in list order that matched at the first matching scan line. To keep that tie-breaking exactly, I make a second pass that returns the first text element within 7 of that best line. The cost is two list passes, no matter how far apart the tops are. I keep the arithmetic in int64_t so that `top - 7` and the rounding cannot wrap.

`ScanPage` accepts any level of at least `LEVEL_FIRST` as a headline. A damaged level above `LEVEL_LAST` would become a row and probably later index the PDF outline table out of range. So I also require the level to be at most `LEVEL_LAST`. The loader is getting a clamp as well, but the headline scan should not depend on that alone.

`LinkTarget` uses 0 both as "remove this link" and as a value it can hand back unchanged. A link stored with target 0 exists, because 0 is at most `PDaten.count`. On deletion it hits the `t < apage` branch and returns 0. On insertion, with or without correction, it also returns 0. Either way `CheckPageLinks` removes it. I change the function to adjust the target in place through a pointer and return a bool meaning "keep". That separates the two meanings. The insert case folds into a single conditional increment, the same rule as before. The delete case keeps its rules: a non-existent target goes, the deleted page's links go only when `correct`, and later pages shift down only when `correct`. `CheckPageLinks` then just removes the link on false. Separately, `ShowRows` passes 0 rather than `false` for the third `ListRow` field, which probably fits that field's type better.

The tests should cover two things. First, dozens of texts with tops near 0xFFFFF000 on a page should be found promptly, with all rows present. Second, a link to page 0 should survive page insertion and removal. The existing cases for inserted and removed pages should keep passing unchanged, since the target rules are meant to be the same.